Several sources, including the test for the main window's event sounds and greetings, are out of step with the project's formatting. Local include blocks are not in alphabetical order: the widgets/ headers come before sound/ and settings/, and core/ comes after platform/. Data-table rows and long initializer lists are wrapped by hand. Running the formatter on these files rewrites them, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change to behaviour or to any test data.

In this test, the local include block lists widgets/TButton.h and widgets/TStatusBar.h before sound/EventSounds.h and sound/Greetings.h. The other files touched along with it have the same problem: widgets/ ahead of print/, sound/ or settings/, and core/VantelError.h after the platform/help headers. The rows in the judgingSounds data function are packed onto lines by hand, so the formatter wants to break them differently. It keeps the first two operands together, then moves the "present"/"missing"/"rejected" string and the rest onto the next line. I am taking that output as it is rather than trying to keep the hand wrapping.

I could fence these blocks off from the formatter, or rewrite the rows by hand to look nicer. I don't want to do either. The aim is for the formatter to own the layout so nobody has to argue about it again, and exempting blocks would only make them drift. So I sort each include group alphabetically and let the data rows and initializer lists take whatever shape the formatter gives them, even where the result is a little uglier.

This has to be purely a formatting change. Every row name, column value, expected shown list, time string and SoundSlot value has to stay the same, in the same order. Otherwise QFETCH would pick up different data and the test would be checking something else. The main risk in reordering includes is a header that only compiled because some other header came before it. So the project has to build after the reorder, and anything that breaks needs its missing include added, not the old order put back. Nothing new needs a test. The existing data-driven tests should pass unchanged, with the same row names, and running the formatter again should produce no further edits.